The score stage computes standardised factor scores, but the run state has nowhere to keep them as a subjects-by-factors array. Only a flag records that scoring happened. Later stages and output that need the scores cannot reach them. The run state should carry the scores themselves.

RUNDATA records that factor scores were computed only through the SCORED flag. It keeps no NSUBJ x NFAC block of the standardised scores, so anything after the score stage has to recompute them or do without. I am adding a DataArray member, SC, next to SCORED. DataArray is probably the type the run already uses for large subject-by-variable blocks, which have to report an out-of-memory failure through the shared allocation helpers. A plain std::vector takes that path only when it is filled through the same helpers, as R is through zeros, for an array that grows with the subject count. I still need to confirm how DataArray is filled and that it starts empty when scoring is skipped.

The helpers are also moving from engine/control to engine/common, so this header's data_array.h include has to follow that move. The score stage probably needs to fill SC in column-major order, the same as the other matrices here. A test should check that after scoring SC holds NSUBJ x NFAC values matching the scores that are printed, and that it stays empty when SCORED is false.